On the rooms map, the text that greets a newly opened room rises 50 pixels above the room's lock. Over the attic's and the tree house's locks near the window's top edge, it runs into the screen frame's band. The text should stay inside the window and clear of the frame at every lock.

The fix I am making elsewhere gives the mansion's and the rooms map's frame, Images/MainScreen/MainFrame.png, a narrower band than the plain Frame look. This frame-cuts test uses that same picture as its example of a frame look with a 46 pixel band. That figure comes from the Frame share of 0.06 on a 1024 by 768 picture: min(1024, 768) times 0.06 is about 46. With the narrower share, the band at that size is no longer 46, so the test's premise breaks even though cutting itself works fine.

I could rewrite the expected figures for the new band. That would tie a test about how frames and cuts interact to one screen's tuning. Instead I am pointing the test at another picture that keeps the plain Frame look, Images/MainMenu/Glass.png. I still need to confirm that its rule in kPictureRules really is Frame and not some other look, because otherwise the 46 pixel premise fails again. The test should keep pinning that a cut inside the band reaches through it and no further.